Saving and opening password files needs tighter rules, and the tests need to cover them. Today a read takes any path to its end, pipes included, with no size cap, and nothing tells whether the file on disk has since been replaced. Creating a file can take the place of one that already exists. Two writers can save the same file at once. A save can also drop the file's owner and group. The wanted outcome is this. Creating never replaces an existing file or link. Saves keep the file's owner, group and mode. Writers to one file, under any of its names, are kept apart. Reads refuse non-files and oversized files and report the file's identity.

Today ReadFileContents opens the path, refuses only directories, and reads to the end. Its buffer starts at 65536 bytes when the length is unknown and grows with no bound. The test AFileWithoutAKnownLengthIsReadToItsEnd pins this down by streaming about 300000 bytes through a FIFO. That behaviour is what I am removing. A pipe, socket or device should be turned down as NotAFile. A regular file larger than the caller's limit should fail as TooLarge, both when its stated length is over the limit and when it grows past the limit during the read. So the FIFO test goes. In its place comes one that reads a 100-byte file with a limit of 100 and expects a failure with a limit of 99, which checks the bound exactly at the edge.

Callers also need to know whether the file they read is still the one on disk. The read should hand back an identity that matches ReadFileIdentity for the same path. After an atomic save of equal length it should no longer match, because the save puts a new file in place, so size alone cannot be what identifies it. A missing path should give nullopt rather than throw. I want the test to use the same length for both writes, so the check cannot pass on size alone.

On the writing side, creating a new file must not replace one that exists. The check has to hold in three cases: a plain existing file, a symlink that points nowhere, and a file that appears between the start of writing and the commit. The dangling link is the subtle one. Following it would create "nowhere", so the test asserts that "nowhere" does not exist afterwards. For the race, I start an AtomicFileWriter in CreateNew mode, then let an ordinary atomic save put "theirs" in place, and then call Commit. Commit must fail with AlreadyExists, keep "theirs", and clean up its temporary file. The count of entries in the directory (three) checks that nothing was left behind. The three attempts go through a small table of std::function so that each expects the same error code.

An atomic save should keep the owner and group of the file it replaces, as it already keeps the mode. chown to arbitrary ids only succeeds for the superuser, so that part of the test runs only when chown succeeds. I also add checks that new files are not readable by others and that a 0640 file still is after a save.

A lock on the file has to survive a save that renames a new file into place. It also has to apply when the file is reached through a symlink. That probably means it cannot be tied to the inode that a rename replaces. I still need to check how FileLock keys itself. The test holds a lock, saves, then tries a second lock through both names with a 100 ms timeout. It expects Locked, the name used in the message, and a wait of at least 100 ms. It then releases the lock from another thread after 50 ms and expects a waiting lock with a 5 s timeout to succeed, with Held true.

Other code follows from this. The password-file tests change: truncations short enough that the header's record count cannot fit now report NotPasswordFile instead of EndOfFile, and there are new tests for hostile inputs. The command-line create path refuses to overwrite an existing file and probably takes the lock when it saves.